Start-up of the game now reports a damaged data file as a returned failure status, not as a thrown exception. The fuzz harness still catches the old exception from Start. It needs to follow the new contract. When loading fails, it should still check that the failure names a file inside the fuzzed folder and says what belongs there. It should check this in both the English tools line and the Japanese player message.

Today the fuzz entry point wraps game.Start() in a try and catches kelvora::DataFileError. In the catch it checks four things: the error's Path() starts with kFolder, Line() is non-negative, both halves of Expected() are non-empty, and PlayerMessage() is non-empty. Start() now returns a Status and describes failure in words: it fails naming the damaged file, having written nothing and shown nothing. So the try/catch no longer matches. I'll test the returned status and drop the DataFileError include.

The structured accessors are gone from the status. It carries a code and two strings, English() and Japanese(). So I have to make the same checks against the text. The English line must begin with kFolder. It must contain ": expected " followed by something: find the offset and require that offset plus 11 is still inside the string, so the expected phrase isn't empty. The Japanese message must contain kFolder somewhere. The line-number check can't survive in a cheap form, so I'll leave it to the record-file tests, which compare the whole Reason. The KELVORA_FUZZ_REPORT print switches to English(). The early return 0 and the "loaded" report stay as they are.